The strict checker copies user-supplied text straight into its error messages: unknown element names, and undefined session-type and message-base names. A malformed or hostile input with a huge or binary-laden name then yields an enormous or unreadable diagnostic. These messages should show a bounded, readable excerpt of the offending name, consistent with how the project's other diagnostics present input text.

Today check_element_name formats the message as the context followed by the raw n.local inside angle brackets. In Checker::run, the loops over session_type_refs_ and message_base_refs_ interpolate r.name twice: once in the "is not defined" message and once in the suggested name attribute. None of these values is limited or sanitized, so whatever the parser accepted ends up verbatim in the output. The project probably already has an excerpt helper in common/excerpt.hpp for this purpose. I'll include that header and wrap each interpolated name in excerpt(), rather than truncating inline or adding a second helper, so all diagnostics render input the same way.

Both occurrences of r.name need wrapping, including the one in the suggestion. For short, ordinary names the messages should stay exactly as they are, assuming excerpt leaves those untouched, which I still need to confirm. Tests should check that an ordinary undefined name keeps its current message text, and that an overlong or control-character name shows up shortened or escaped in all three messages.